The test that runs a stellation set-up under an address-space limit is unreliable. It forks a child from the test process, and that child inherits the heap state left by every test that ran before it. The free blocks already in that heap give the child room inside the limit that its memory estimate does not count, so the outcome depends on which tests ran first and in what order. The child should start afresh so the result is the same however the suite is run.

Separately, a test that expects one internal error should say it expects exactly one.

At present the address-limit test calls fork, and the child runs StellateUnderAddressLimit, catches anything, and calls _exit with the code. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. A forked child is a copy of the parent, so its heap carries over the free blocks that earlier tests left behind. Once StellateUnderAddressLimit sets the address-space limit, allocations that should fail can be served from those blocks. The frequency-4 set-up, whose estimate is let pass, may then not run out of memory as the test intends, and the test's meaning drifts with test order.

I want the child to begin as a fresh process rather than a copy. gtest's death tests already provide this: in the "threadsafe" style the child re-executes the test binary and runs only this test. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") and wrap the same body in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The child still catches everything and calls _exit itself, so the exit codes keep their meaning: 3 if the estimate let the large set-up pass, 4 or 5 if the out-of-memory set-up was not refused in words or left a diagram, 6 if the memory failure escaped. The address-sanitizer skip stays in place. Because the waiting is no longer hand-written, the sys/wait.h include can go. The flag change probably only needs to hold for this test, though gtest may restore flags between tests anyway.

In AFaultOfTheSetUpIsExplainedOnce, ExpectInternalErrors now takes a count, and I pass 1. The test then pins down that exactly one internal error is explained, not merely that some are allowed. Another caller of ExpectInternalErrors, in a pane click test, changes the same way, while the one in the library walk goes. What the tests should pin down stays the same: exit code 0 from a child that starts clean, and a single explained fault.